When a computer key is held and the play channel, base octave or Drum Mode changes before it is released, the release stops the wrong note. It may target another channel or another pitch, so the original note keeps sounding. The same fault affects mouse keys and MIDI input keys. Releasing any key should silence exactly the notes its press started, whatever settings have changed since.

Today PlayKey handles both press and release the same way. It loops over entry.Notes, computes each note through NoteOf, and calls PlayNote or StopNote on PlayChannel(). NoteOf probably depends on the base octave, and PlayChannel on the current channel or Drum Mode. If any of these moves while the key is down, the release recomputes a different note or channel and leaves the pressed one hanging. ReleaseHeldKeys goes through the same PlayKey path, so it inherits the problem. I could cache the computed notes per vk here, but the mouse and MIDI input paths have the same flaw. So I'll use the shared held-key record in the MIDI layer instead: PressNote keyed by (NoteSource::ComputerKey, vk) on press, and ReleaseKey on release.

On the release side, the key no longer recomputes anything. ReleaseHeldKeys can then call ReleaseKey for every vk marked down, without re-reading g_KeyMap or checking the action type. The press side keeps the 0–127 range filter and the auto-repeat guard.

A test should pin down one case: press a key, change the octave and channel, release the key, and check that the original note and channel get the note-off. It should also confirm that ReleaseHeldKeys clears every flag in g_bKeyDown.